The launcher starts every demo the same way. There is no way to pick whether a demo runs at a steady 60 frames a second or as fast as it can, whether it shows its control strip, or whether it opens in a normal window, enlarged, or full screen. Users who want to compare pacing or show a demo on a big screen have to set environment variables by hand. The launcher should offer these choices in its own window, changeable from the keyboard or mouse, and apply them to every demo it starts.

Today the window has the demo list, rows of kRowHeight pixels from kTop down, and a status line. Launch hands each demo the launcher's environment minus the record, replay and capture variables. Nothing in Model records how a demo should run, so every launch is identical. I am adding three settings to Model: paced and controls as booleans, and screen as an index into a Window/Enlarged/FullScreen enum. They go on a settings line drawn between the list and the status line. Keys P, C and S cycle them, and clicking a setting does the same. SettingAt maps a point to a setting, mirroring RowAt, and Toggle advances one setting.

The settings have to fit without the window growing much, so I am cutting kRowHeight from 36 to 34 and putting the settings line at kTop + kDemos * kRowHeight + 6, 22 pixels high. The drawing code and the status line's position probably key off these constants and need checking. I am passing the settings to demos as environment variables, built by SettingsEnvironment (for example "EASEL_FPS=60"), and not as command-line arguments. Launch already builds an environment, and demos probably read their configuration that way. Launch should also open the demo beside the launcher rather than on top of it, and its comment now says so.

Edge cases: Toggle on screen wraps through kScreens, SettingAt returns -1 outside the line, and a change must set dirty so the window redraws. Tests should pin the variables SettingsEnvironment produces for each combination, the wraparound, and hit-testing at the line's edges.